When quorvin is given an input path that exists but is not a regular file, such as a folder, a pipe or a device, it says only "cannot read". It should explain the actual problem in the same words quorvin-decode uses, so both tools report bad inputs the same way.

Today the file check in main rejects anything that is not a regular file or not readable, all with the same "cannot read" message and exit code 2. Only files that pass this reach pskmodem::audioFileProblem, which reports libsndfile's reason for refusing non-audio. So a folder or a pipe gets the vague message, and the rejection happens before the more specific check can explain it. The shared helper is probably being extended, in its own file, to name non-regular files and unusable sample rates in the wording quorvin-decode also uses.

I am narrowing the early gate to existence plus readability and letting audioFileProblem decide about kind and content. The other option is to keep isFile and special-case the message here, but that would duplicate wording and let the two tools drift apart. The comment needs updating to match. Tests should check the message and exit for a folder, a pipe, a file at an unsupported rate, and a missing file. The missing file should still get "cannot read" and exit 2.